The codec's public interface still carries three convenience builders, encodeRemainingLength, encodeUInt16 and encodeString. Each only wraps a write* function into a fresh byte vector, so the surface duplicates itself. Reduce it to one way of producing these encodings, so there is less to keep in sync and test, with no change to the bytes produced.

Each of the three builders creates an empty Bytes and calls the matching writer. encodeRemainingLength calls writeVariableByteInteger, encodeUInt16 calls writeUInt16, and encodeString reserves space and calls writeString. The two fallible ones turn a false return into nullopt. The encodings themselves live in the writers, and framePacket stays as the real building entry point. I am removing the wrappers, not the writers, because the writers append into a caller's buffer, and that is what packet bodies need. The wrappers only add an allocation and a second name for the same rule.

The declarations and comments in the header go too. The callers need converting. The codec test's boundary loop should call writeVariableByteInteger directly and check both its result and the written bytes. The over-maximum case (268,435,456) should check that it returns false and leaves the 0xAA buffer as it was. The client test's publish helper should use writeString. I still need to search the rest of the project for remaining callers.